Inside the editor dialog's frames, controls such as the icon-select label (Label1) pick up the navy caption colour instead of the dialog's normal text colour. Only the frame captions should be navy. The fixed-border dialog should also offer no minimize or maximize buttons.

Today buildLayout copies the dialog's palette() into `plain` and calls setPalette(plain) on each control inside a frame. I expect that to keep their colours plain, but it probably does not. A palette copied from a widget that never set its own colours likely carries no explicitly set roles. Applying it then overrides nothing, and the children still inherit the navy WindowText from their QGroupBox parent. The fix is to read only the dialog's WindowText colour. I then set that one role explicitly on each child's own palette, so that it counts as set and wins over the frame. Copying the whole palette again would repeat the same failure, and restyling the group boxes would lose the navy captions.

The test should compare Label1's WindowText with the dialog's and keep the existing navy check on Frame3. I am also adding a check that the window flags carry neither the minimize nor the maximize button hint, next to the fixed-size check. Whether the dialog already clears those hints still needs a look.